Some of the source doesn't match the project's clang-format style. Long statements are wrapped by hand, and short one-line functions are spread over three lines. The files should be reformatted to match what the formatter produces, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

In this file, the caretAtEnd initializer in TLogRoot::WriteMessage starts on the same line as the declaration and continues under the opening parenthesis. The formatter would rather break after the equals sign and indent the whole condition. TLogRoot::GetPadding is a single ternary assignment that fits within the column limit, so the formatter wants it on one line. The same pattern appears elsewhere: TPlainRoot::GetPadding, TPlainDocument::LogRoot, wrapped CreateFileW argument lists, a constructor initializer list, and a long lambda in the tests. I'll run the formatter over all of them, not fix each by hand. That keeps the result consistent with what the tool produces next time.

Behaviour must not change. The expressions, operators and operands in caretAtEnd and GetPadding stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests, including the document tests that are themselves being reformatted, should still build and pass unchanged.